Syncing refuses a whole feed answer just because it lists more draws than the fixed bound, even when most of them are already stored. The limit should apply to the draws an answer would actually add. A draw whose pool the feed omits should also not drop the pool the store already knows when the next draw is checked.

Right now ReadDrawFeed fails with "the answer lists N draws" whenever the result array exceeds kMostFeedDraws. That counts draws already in the store and draws that will be skipped, so a long but mostly known answer is refused. I'll drop that check from the reader and put the bound at the end of PlanSync. There I'll count plan.added and fail, writing nothing, when it exceeds kMostFeedDraws. The header comment of PlanSync then has to say that too many draws to add refuse the answer. Counting after the loop, rather than in the reader, is what makes skipped and stored draws not count. In the same loop, previousPool is simply overwritten with the feed's poolYuan. When the feed leaves it out, the next SettlePrizes probably loses the pool the store holds. So I'll fall back to knownPrizes(issue)->poolYuan.

For the test, I'll build one more than the bound in consecutive daily draws, with issues rolling over at the year change, and expect the refusal. Existing fixtures with a far issue need dates that stay sensible and no longer trip the new bound.